Splitting today only works on a named file whose size is known up front. There is no way to split a pipe, such as the output of tar or a database dump, without first writing the whole thing to a temporary file. Restoring has the same gap: it always writes to a file named after the original, so it cannot feed a set straight into another program. Users want to split standard input into a normal set under a name they choose, restore a set to standard output, and restore under a different file name. Streamed output must never contain bytes that have not been checked.

At present SplitFile plans everything from the source's size. PlanSplit counts pieces with PieceCountFor(fileSize, pieceSize), rejects more recovery files than pieces, and derives the set's names from the source path. Recovery sizing reads job.pieceCount, and so does the check that no piece lands on the source. Nothing in this code accepts an InputFile with no size and no seek. RestoreFile writes into destinationFolder under the original file name. I want a SplitStream taking an InputFile and a name, a RestoreToStream writing to an OutputFile, and an outputName field in RestoreOptions that defaults to empty.

For the stream split, the piece count is unknown until the end. So I take the naming out of PlanSplit into a separate NameSet, and make RecoveryIndexSize and RecoveryFileSize take the piece count as an argument instead of reading job.pieceCount. A stream can then claim every name it might reach before the first byte is written. It also has to count the small files in every piece's space check, since any piece could be the last. The descriptor's checksum needs bytes from the middle of the stream. Keeping half the stream in a ring buffer is out of the question, so at the end I read those bytes back from the pieces that hold them, at most two thousand bytes. If a piece sits on an earlier medium, I ask for it by name, check its size and SHA-256, and then ask for the last piece's medium again. The date is the last piece's last-write time as the file system stamped it, since there is no source time to copy.

The edge cases need care. An empty stream fails with "The stream is empty: there is nothing to split!". A stream that fits in one piece makes a one-piece set. Recovery files need every piece in one folder, so a medium change fails at once. Too many recovery files can only be caught at the end. A Cancel or an interrupt, even one that arrives right as the stream ends, has to leave what a failed split leaves. I cannot tell a writer that died partway from a stream that finished, and I should document that honestly.

For RestoreToStream, no unchecked byte may reach out. Each piece is read whole and checked against the .sha256 first, then read again into out and hashed again, so a piece that changes between the two reads stops the stream. After a damaged piece, out holds exactly the whole pieces before it. Without a .sha256 file, only the final descriptor checksum protects the output, and the warning must say so. Restoring to a stream deletes nothing and sets no time.

Both paths go through a command-line tool, and its questions must read /dev/tty while standard input carries data. That means Session and RunOperation need an interactive flag. A test should feed a non-seekable string stream and swap media by moving pieces to a shelf folder. It should then check that the checksum is read back from the right medium and that the prompts come in the right order.